Case-insensitive text matching is written by hand as a `compare(..., Qt::CaseInsensitive)` call in many places: station setup, county lookup, spot kinds, band edges, rig type and mode checks. These copies can drift apart. Every such match should behave the same way from one shared definition, so a change to the matching rule happens in one place.

In `StationSetupWindow::loadSteps`, each `optState[i]` button is checked and bolded when its text equals `s.prefs.PartyState` ignoring case. The test is written as a raw `compare(..., Qt::CaseInsensitive) == 0`. The same idiom appears in the county table lookup, the spot store, the band map, the AGW feed, `isNone`, `modeIs`, and the main window's band and mode handling. Some of these sites wrap literals in `QLatin1String` and some in `QStringLiteral`. I want one `contactlog::sameText` in a `log/same_text.h` header and every site calling it. That is clearer than keeping a private helper in each file, as the `modeIs` and `isNone` helpers do now.

Here the call only replaces the comparison. The loop over the 50 buttons, `setChecked` and `setBold` stay as they are. `sameText` must return true exactly when `compare` with `Qt::CaseInsensitive` returns 0. It also needs to accept `QLatin1StringView` arguments, because other sites pass those.

A test should cover three things: differently-cased equal strings match, empty against empty matches, and strings of unequal length do not match.